The agent store tests set up their own temporary home and carry a private helper that builds paths under that home's .ssh folder. Other store tests in the same file already get a home and a way to name .ssh paths from a shared base, so this fixture repeats setup that lives elsewhere. The agent tests should use the common home setup and its .ssh path helper like their neighbours, with no change to what they check. The aim is less duplicated test scaffolding and one place to change how test homes are laid out.

AgentStoreTest derives straight from the gtest Test class. It holds its own TempDir named home and defines keyPath, which joins ".ssh/" with a key name under that home. Its constructor creates a runtime folder in the home. It also keeps a ScopedEnv that points XDG_RUNTIME_DIR at that folder, and a SystemVaultStore whose homedir is home.path(). The test bodies call keyPath to make key pairs, to read the printed fingerprints of the .pub files, and to match the "-t 2 <path>" line in the ssh-add log.

The StoreHome base in this file already provides a home member and an ssh helper that, from the way it is used, gives the same path keyPath does. So I switch AgentStoreTest to inherit from StoreHome and delete both the local TempDir and keyPath. Every keyPath call becomes ssh. A wrapper around ssh, or a rename the other way, would only keep the duplication. Renaming the test calls matches how the other fixtures read.

Member order is what I have to get right. ScopedEnv runtime and the store member initializer read home.file(...) and home.path(). Today home is declared above them, so it is built first. Once home lives in a base class it is constructed before any derived member, so those initializers stay valid. The derived constructor body that runs mkdir on the runtime folder also still runs after home exists. I should still check that ssh returns exactly home.file(".ssh/" + name) with no normalisation. The log assertion compares the full path string that ssh-add was given against the string I build, so even a stray slash would make the find miss. I also need to check whether StoreHome creates the .ssh directory or does other setup. If it makes .ssh earlier than the old fixture did, nothing should break, but rescanKeys and makeKeyPair deserve a look. And StoreHome must expose home and ssh as protected or public, not private.

Nothing beyond this fixture should need to change. log(), key, holds, add and onSocket keep their bodies, and the SSH_AUTH_SOCK cases in WithoutAnAgentSaysWhyAndChangesNothing still refer to home.file("dead.sock"). Alongside this I'm tidying other test helpers in the same way: the host lookup in the config tests and the inlined command listing in the help-text test. Those are separate cleanups and don't depend on this one.

No new assertions are needed, because the behaviour is unchanged. The existing tests are the check. OpenAndProtectedKeysGoInAndComeOut must still reject lifetimes of 0, -5 and 2^32 and a passphrase with a line break. It must still list both fingerprints in the agent, find the "-t 2" run in the log, and see the open key expire within 15 seconds. WithoutAnAgentSaysWhyAndChangesNothing must still report why there is no agent. If the path from ssh differed at all, the log match would catch it.